Several lambda arguments to QObject::connect and similar calls are wrapped so that the lambda's parameters and body hang far to the right, which reads inconsistently. I want them laid out the same way as other lambda arguments, with a short indented body, and with unchanged behaviour.

In StartThemes, the connection to QGuiApplication::applicationStateChanged puts the lambda header on its own continuation line. The body then sits deep in the margin. The lambda computes whether the state is Qt::ApplicationActive and calls NotifyAppActive only when that differs from AppActive(). That logic stays exactly as it is. Only the layout changes: the lambda header goes on the connect line and the body is indented one step under the statement. This probably matches a formatter setting for lambdas given as the last argument, so I move the lambda header onto the preceding line elsewhere too, though there the body stays deep in the margin. That includes the PictureTarget construction in SlotTarget and the ListBox1 Click connection in WireControlPanel.

I do not rename, reorder or change captures. The connection context, the qobject_cast guard and the change-only check keep their current form. The only risk is a typo in a reformatted line, so I check that everything builds. Nothing new needs a test, but the existing checks of the active and inactive title-bar look should still pass.